The editor loses track of whether the open launcher document has unsaved changes. Only a few commands set the "changed" state by hand, so edits made another way (in a dialog, in place in the list, by a drop) can leave the document looking unchanged, and closing may then lose work silently. Any change to the item rows or the properties, however it is made, should mark the document as changed, and the window caption and commands should show this at once. An in-place edit that leaves the text as it was should not count as a change.

Right now LauncherDocument keeps Changed as a public bool, and callers set or clear it themselves. frmQTE sets it on DescriptionEdited and clears it after OpenFile and in New. Every other path that edits Items or Props depends on someone remembering to do the same, and nothing tells the window when the flag flips, so the caption cannot show it.

Both ItemRows and PropertyRows are already item models that emit dataChanged, rowsInserted, rowsRemoved and modelReset. I will make the document listen to those four signals on both models and mark itself changed, so no path can be missed. I am not going to add more manual assignments, because that is exactly what fails today. Changed becomes a getter. SetChanged emits ModificationChanged only on a real transition, which means a second edit does not announce anything again. A few commands count as changes without touching a row, such as OK in the font dialog, and those can still call SetChanged(true).

This moves the reset point. Propulate now counts as a change, so Form_Load and New have to clear the flag after it runs. OpenFile's callers no longer clear it, so I still need to check that loading and saving clear it themselves. The existing property tests change as well: Changed becomes a call, setup writes are followed by SetChanged(false), and the "save names no file" row now expects a change.

The new data-driven test runs each operation twice on a fresh document and checks two things: Changed() has the expected value, and the signal count is exactly 1 or 0. The operations are a cell set, a row set, insert, remove, replace-all, a property write (even with the same value), and Propulate. Two setData cases must leave the document unchanged: writing the same description text, and writing a "SECTION:" text in place. The second one probably relies on the model refusing that edit, which I should confirm.